Printing a float over the UART isn't supported. Today the only code that turns a float into text is tied to storing into a string variable, and it also marks the string store routine as needed. Print on UART 0 should accept float expressions and send their text, honoring the configured Format digits and decimals, without pulling in string store code that printing does not use.

Right now the float-to-text helper, EmitFloatToText, is a file-local function in the string store code. When FormatDigits is nonzero it calls _Fdp and points Z at _s2tmp. Otherwise it loads r19 with the decimal count and calls _Fstr, pointing Z at _s1tmp. The count is six when FormatDecimals is zero, and FormatDecimals capped at six otherwise. It then marks a batch of float library flags as used, NeedStoreStr among them. The UART print path wants the same "float in r22..r25 to text in Z" step before calling _PSt. It can't reach the helper, and copying it would let the two drift apart.

So I'll move the helper into the shared strlines namespace next to LargeRam, adding the <algorithm> include for std::min, and drop NeedStoreStr from its flag list. The store path then sets NeedStoreStr itself right after the call, because it is the only caller that actually goes on to _StStr. Print then calls the shared helper. Printing a float on a UART other than 0 still needs its own error, since the float routines are UART 0's alone. Tests should check three things. First, a stored float still emits the same code and still pulls in _StStr. Second, a printed float emits _Fstr with the capped decimal count, or _Fdp when digits are set. Third, a print-only program does not mark the string store routine as needed.